When a pack holds files that are not missions, the message lists every one of them by name and reason. A pack with many such files turns this into a message of unbounded length. It should name only a bounded number of files and give a count for the rest, so the message stays readable.

Right now NonMissionsList builds one "\"%1\" (%2)" item for each entry in nonMissions and passes them all to ListOf. Nothing limits the count, so the message grows with the number of non-mission files in the pack. I want a cap on how many files get named. A new limit, MaxFilesNamed, goes next to the other pack limits in the limits header, with a note that the rest are counted. The list then names only the first min(size, MaxFilesNamed) entries. If any are left over, it adds one more translatable item, "and %1 more files", that carries the count of the remainder.

ListOf already handles joining, so the summary is simply the final item in the list. The reserve becomes named + 1. At or below the cap, no summary item appears and the output stays as it is now. The test should build MaxFilesNamed + 5 entries and check that the text ends with the last named file followed by ", and 5 more files".